Every kept path in a scan stores the whole folder text again. In a large folder, memory goes to one repeated prefix, in the original and comparison lists and in the matched-pair lists. We want the folder text held once per list and only the part after it kept per file. Paths must still read back whole and byte for byte, with the relative part available on its own. Appending a path that lies outside the list's folder should fail loudly rather than be silently corrupted.

Today the scan state keeps OriginalPaths, ComparisonPaths and the two matched lists as NameColumn. Each entry is a full path, so ListJob reserves the names' bytes plus order.size() times the joined folder length. The cure is a column that holds the folder's joined text once and keeps a NameColumn of the rest. Indexing joins the two into a whole path, so existing readers that compare or copy whole paths keep working. A separate Relative accessor gives the stored tail without copying. I prefer this over stripping prefixes at each use site with the existing prefix lengths. Those prefix lengths stay as they are, and the scan state reads names through a helper that takes them.

Whole paths must begin with the folder text, or push_back throws std::invalid_argument. With an empty folder any path is accepted. PushRelative skips the check. SetFolder clears the entries, while clear keeps the folder. ClearSide takes the folder, and ClearPairs gives the matched lists their side's folder and reserves by RelativeBytes. The test should cover several things: a byte that is not valid UTF-8, such as 0xff, surviving the round trip; the throw for a foreign folder; the relative byte count; DropFlagged; and resetting to an empty folder.